The HTTP interface needs one consistent JSON shape for its answers: an error code plus a description. The status answer also needs to embed the engine's initialisation error in that same shape. Descriptions can contain quotes, backslashes or newlines, and the resulting JSON must still parse.

The formatting module already builds CSV rows and JSON values. It has toJsonStr and escapeJson for texts, but nothing yet produces the answer envelope for the HTTP side. Without a shared helper, each handler would probably hand-assemble `{ "error_code" : …, "description" : … }` and risk forgetting to escape the description. I'll add two functions next to the other formatters. One takes a StatusHandler::APIErrorCode and a description and returns the envelope, with the code cast to std::int32_t. The other takes a StatusHandler::EngineInitError and returns the `"engine_init_error" : {…}` key-value fragment, so the status answer can splice it into its own object. That means the header has to include hx_status.h.

Both functions pass the description through escapeJson rather than inserting it raw. Tests should pin the exact strings, for example SUCCESS with an empty description giving code 0, and ANALYSIS_NOT_RUNNING giving 1201. They should check that a description with quotes and a newline comes out escaped, and that hostile descriptions such as quotes, backslashes, newlines and control bytes round-trip through the parser. The engine-init fragment wrapped in braces must parse, with error_code read back as an int.